Several statements in the tinyproxy test helper, and in the GTK dialog, file chooser, window-state and handover-socket sources, run past the line width the project's formatter enforces. They are also wrapped in ways the formatter would not produce. A format check therefore flags these files, and later edits carry formatting noise. The code should match the configured style exactly, with no change in behaviour.

The TinyproxyProcess constructor writes a config file with Port, Listen 127.0.0.1, Timeout 30, MaxClients 16 and LogLevel Info. It redirects tinyproxy's stdout to tinyproxy.log with stderr duplicated onto it, spawns the program with -d -c and the config path, and throws if posix_spawn fails. Three statements here exceed the column limit: the config stream write, the addopen call, and the posix_spawn assignment. The other files have the same problem: single-line switch cases in message_type, hand-aligned lambda arguments to connect_signal, and long function signatures. I think the column limit was lowered, or these files were never run through the formatter. Either way, the fix is to run the formatter over them rather than hand-wrap each line, so that the output matches what the format check expects.

Nothing semantic may move. The config text, open flags, 0600 mode, argument vector and error message must stay byte-identical, and so must the switch returns and callback bodies elsewhere. Splitting the config string across lines would be risky, so I leave the literal intact and only break before it. There is no behaviour to test. The format check passing and the existing tinyproxy-backed tests still starting the proxy on its free port are enough to pin this down.